Several windows still show English regardless of the program's language. The file-open dialog, the browse-for-folder dialog and the yes/no questions say "Look in:", "Up", "Open", "Cancel", "All Files" and so on. Their "path does not exist" and "file not found" messages are English too. The heading of the Favorites list is not translated, and neither is the small window that asks which site's cookies to keep. All of these should follow the chosen language, including after the user switches it, so the program reads in one language throughout.

ApplyLanguageTexts walks the forms it knows, Form1, Form2, the cookie window and others, and sets each caption from a text number. The hosted dialogs are built in the platform layer with literal English strings. The file-open dialog uses "Look in:", "File name:", "Files of type:", "Up", "Open", "Cancel" and an "All Files" fallback filter. The browse dialog uses "Browse for Folder" and "Cancel". So no language choice ever reaches them. The keep-site window and the Favorites list heading are simply not covered by this function yet.

The platform layer should not reach into the language module to call GetText itself, so I invert it. The language side fills a plain set of words from the text table and hands it to the platform layer with SetHostedDialogTexts. Each dialog reads HostedDialogTextsInUse when it is built. The dialogs are created fresh each time they are opened. Setting the words at the top of every ApplyLanguageTexts call, unconditionally and before any form is touched, therefore covers both start-up and a later switch of language.

The mapping is texts 465 to 479 except 467: yes, no, cancel, open, look in, file name, files of type, up, browse for folder, all files, computer and local disk. The two path and file complaints are 476 and 477. The browse dialog also reads an ok word, and whether that gets a translated text or keeps a default still needs a look. For the Favorites list I give FavoritesListView1 its root caption from text 460 inside applyMainWindow.

KeepSiteForm may not exist yet, so it gets the same null guard as the other forms. Its title uses text 1, the label text 456, the buttons texts 458 and 77. A test should switch language and then open the file dialog, checking its labels and the two complaint texts. It should also check the keep-site window's captions and the Favorites heading.